The widget and layout report tests each carry an identical fixture. Each copy sets the decimal separator to a comma, builds the list template, and binds 100 rows and a header record to "Main" and "HEADER". Keeping the copies in step is error-prone. I want one shared fixture that both suites use.

Right now WidgetTest and LayoutTest each derive from testing::Test. Each declares its own TReport and two TReportTableDataSource pointers and repeats the same SetUp. That SetUp forces RegionalSettings().DecimalSeparator to ',', calls MakeRows(100) and MakeHeader(), sets MakeListTemplate() as the template, and attaches "Main" and "HEADER". The shared test header already offers these helpers, so it is the natural home for a fixture class. I'll declare ListReportTest there with protected members and define SetUp in the helper source next to the other functions. That source then needs base/regional.h, and the header needs gtest and rptreport.h.

WidgetTest adds nothing, so an alias is enough. LayoutTest also hooks OnBeginPage, so it keeps its own subclass. Its SetUp must call ListReportTest::SetUp() first so the report is bound before the callback is set. Its beginPages_ member stays. The existing tests, unchanged, should pin the behaviour down.